The weak-spot figures the program gathers are used only by the two weak drills. The nine ordinary levels ignore them. A learner who wants more practice on troublesome keys or kana has no way to have random runs bring those items up more often. After an ordinary run, nothing says which items are weakest, and there is no quick way to go and practise them. Before a weak drill starts, the learner also cannot see which items it will cover. All of this should be offered, and the new choice should be remembered between sessions just as the free-romaji choice is.

Today the options menu has a single input choice, free romaji. `toggleFreeRomaji` saves it with `saveInputOptions(optionsPath_, {on})`. That works only while `InputOptions` has one field. Once I add a second checkable option, "苦手を多めに出す", that call would reset the new flag to false every time free romaji is toggled. So I am building the whole struct in one place, `inputOptions()`, which reads `session_.freeRomaji()` and the new item's checked state. Both toggles will save through it, and `loadSettings` will set the new item from `options.favourWeak` next to free romaji. The options file gains an `input/favourWeak` key on the other side.

The favouring itself should be worked out when a run starts, in `toggleDrillRun`, not when the option is toggled. The weak spots change after every run, and the level or the random-order choice can change between runs. A new `favourWeakItems` takes the `weakFew` weakest names from `weakSpots().ranked(kind)`, turns them into weights with `favouredDraw`, and hands them to `session_.setFavoured`. It does this only when the item is checked, the level is one of the nine (`isLevel`), and `session_.randomOrder()` holds. A fixed-order run has nothing to weight. Otherwise it passes an empty vector, so weights left from an earlier run never carry over. I call it after any `drawWeakRun`, which only runs for weak drills, and before `session_.start`. One cost is that `weakSpots()` may have to wait for the background history read the first time it is used, but only when the option is on.

For the reading row, `showDrill` currently always shows `session_.readingText()`. Before a weak drill starts, that row is a natural place to name what will be practised. So when the session is not running, the level is a weak drill, and `weakPlan_.weakSet` is not empty, I show a `weakSetLine` of those names. If the set is empty I fall back to the usual reading text, so the row is never blank for no reason.

In `finishRun` the result dialog gets advice: the `weakestLine` of the `weakAdvised` weakest of the run's kind, for ordinary runs only. After a weak drill the report already covers that, so the advice there is an empty string. If the learner chooses to practise from the dialog, I restore the layout, the start caption and the modes as the normal path does. Then I call `practiseSelection(weakDrillLevel(kind), {})` and return early. I still need to look over the rest of `finishRun` after `modes_.runEnded()` to confirm that skipping it is harmless, since `practiseSelection` probably redraws the drill itself. Here `kind` comes from `weakKindOf(run.level)`, so a run of an ordinary level maps to the keys or kana weak drill that matches it.

Other pieces have to change with this. The header needs the new slot, the private helpers and `favourWeakItem_`. `InputOptions` needs its new field, read and written under its own key. `weakSetLine` is split out of `weakestLine` so that both lines look the same, and `weakAdvised` sets how many items the dialog names. The result dialog probably needs `setAdvice` and `practiseChosen`. I am also tidying the include order and a few wrapped lines while I am in this file.

Tests should pin down several things. Options must round-trip with both flags, and toggling free romaji must leave favour-weak untouched. Favoured weights must be empty when the option is off, when the order is fixed, or for a weak drill level. The reading row must show the weak set before a weak drill starts, and the normal reading once it runs or when the set is empty. The advice must be empty after a weak run and name at most three items otherwise. Choosing practise must land on the matching weak drill.